Several tests load the shipped trail straight from the WAYFARROW_TRAIL_SOURCE macro, each in its own way. They should all get the shipped trail folder from one shared test-support place. Then where the tests find the shipped content is decided once, not in every test file.

Right now this test's cached shipped_deck() lambda calls load_trail with WAYFARROW_TRAIL_SOURCE, a compile-time macro probably set by the build. The landmark-day, landmarks, trail-loader and content tests use the same macro. So each file depends on that definition directly. If the way the shipped trail is found changes, for example a folder resolved at runtime or a check that the path exists, every file needs the same edit. I could keep the macro and only tidy the call sites, but that keeps the coupling in every file. A small support header with a shipped_trail_folder() function, next to console_capture.hpp, gives one place to own it.

Each caller swaps the macro for the function and adds the include. The ConsoleCapture and the ItemCatalog argument stay as they are. The new header and its definition, plus any build wiring, still need writing. The shipped-files loader test already checks the result, with at least 53 events and 17 landmarks and nothing "left out", so it is what confirms the helper still points at the real content.